When the metadata leader holds no metadata for an application, for example after a meta node restarts, removing a bag's batches fails with only "as delete meta error." Users cannot tell that the application must run again. The error should name the unknown application and say so.

Today ShuffleBagBatchRemove calls g_ShuffleMetaRPCEngine->BagBatchRemove and, on a nonzero return, always appends " as delete meta error." to the report before returning SDK_ERR_NO_META_ENGINE. That generic text hides the real cause when the leader answers 2060205. A meta node that restarts starts without metadata, so it no longer knows the application. The engine now records that answer in the calling thread's last error, and UnknownApplicationText(appName) turns it into an explanation, or returns "" for any other failure. I call it with namespaceName right after the failed call, before anything else can overwrite the thread's last error. I append its text in place of " as delete meta error." and fall back to the old wording when it is empty. That keeps the existing test expecting "Spark_app_7_1_3 as delete meta error." valid.

The blob fetcher's GetMetaData does the same. SendAndWaitReply clears a stale 2060205 record before each send, so an earlier call's answer is not misattributed. The new test scripts 2060205 for BAG_BATCH_REMOVE. It pins the full LastError text, including the preceding "Failed to get blobs info batches" part and the application name app_7_1, plus the 2080011 return.